The held-write stop test calls start(w) before its final re-run, which puts the home back in a prepared state. So it never checks that the write succeeds in the home the stop actually left. It also never checks what is in the directory afterwards. A real user reruns right after the interruption. The test should cover that rerun and confirm that only the expected files remain.

For each writer row, the loop in StopInTheMiddleOfEveryWriteLeavesTheOldFileAndNothingBeside stops the child mid-write with each signal. It then checks that the file still holds old_text (or is still absent) and that names_in(home.dir()) equals names_before(w). After that it calls start(w) and runs run_dozeri_process once more. That start(w) probably resets the home, so anything the last stop left behind could be cleared before the second run. A leftover temporary or lock that the earlier checks missed would then never block the rerun or show up in the test.

I will drop start(w) so the rerun happens in the home exactly as the last stop left it. I keep the checks on exit status 0 and on a changed file. I will also compare the directory listing against names_before(w), adding w.file when old_text is empty, since the write creates the file in that case. The expected list gets sorted, presumably because names_in returns sorted names; I should confirm that. The comment above the test needs to say this too. The edge case to pin down is a row with no prior file: afterwards the directory holds exactly what names_before(w) gave plus the new file, and nothing beside them.